Tile frames carrying pixel data are copied several times on their way between the page process and the host. The writer builds the payload and then copies it again behind a header, and the reader copies each text out of the payload. For large tiles this wastes memory and time. Each frame's bytes should be copied as few times as possible.

Today PageWriter::frame() builds a fresh string. It appends the type and length header, then appends the whole m_payload, so every frame's payload is copied once more after it has been written. PageReader::text() returns m_p.substr(...), which is another copy. For a tile's pixels this doubles the work for megabytes of data. My plan is to keep the whole frame in one string from the start, with room left at the front for the header (kFrameHeaderBytes). frame() then fills that header in place with memcpy. The length is the frame's size minus the header. An rvalue overload, frame() &&, hands the string over without a copy. The const& overload still copies, so existing callers keep working. A separate writeHeader keeps the two overloads in step. On the reader side, bytes() returns a string_view into the payload, with the same bounds check that text() has now, and text() builds its string from that view.

Edge cases: an empty payload must still give a header-only frame with length zero. When the length is past the end of the payload, bytes() has to set m_ok false and return empty. The header needs <string_view>, the source file needs <cstring>, and the writer's text() now takes a string_view. A test should round-trip u32, f64, text and a large bytes payload through both frame() overloads and takeFrames, and check the header length. It should also check that reading a truncated frame fails.